A click handler runs on the engine thread while holding the data lock and asks the host to show a popup menu, waiting until the host answers. The menu's commands run on the host thread and need that same lock, which no one will give up while the handler waits. While the holder waits on the host like this, the host should be able to take the lock at once, also nested, while every other thread stays out. Once the host answers, the handler should still hold the lock as before.

The lock already has a borrower notion, but only forceLending sets it up. takeLocked lets the borrower in only when borrowed_ is false and then sets it. release by the borrower clears borrowed_ and hands the lock back. So the borrower gets exactly one hold at a time, and no holder can name a borrower for itself. When sendHost blocks in HostBridge::send while the engine thread holds the lock, a menu command on the host thread has no way in. The host is probably left waiting on a holder that is itself waiting on the host.

I want to reuse that borrower path rather than build a second mechanism. The obvious alternative is to release the lock around the send and reacquire it afterwards. That would let any thread slip in and change the data under the click handler, and the handler would then have to compete to get the lock back. Lending keeps every other thread out. I am turning borrowed_ into a borrowDepth_ count so the borrower's nested acquire/tryAcquire pairs work. forceLending then sets the depth to 0 or 1 where it used to set false or true. heldByCurrentThread and release read or decrement the count.

The new lendTo succeeds only if the caller actually holds the lock and no borrower is already named. That leaves an ongoing forced lending undisturbed. It then notifies the condition variable, in case the borrower is already waiting on it. endLoan is allowed only for the owner. It clears the borrower and the depth, so the lender holds the lock exactly as before. sendHost lends to state.main->hostThreadId around the send and ends the loan only if the lend succeeded. A send made without holding the lock behaves as it does today.

The test should check several things:
- a non-holder's lendTo fails;
- the borrower gets in within the timeout and can nest a tryAcquire;
- a third thread's tryAcquire fails during the loan;
- after the borrower's last release the lock is still not free;
- after endLoan the lender still sees heldByCurrentThread;
- its release really frees the lock.